The benchmark program's temporary folder of generated MP3 files is cleaned up at process exit, where cleanup can fail or crash during static teardown. After the benchmarks finish, the folder should be removed reliably, and a failed removal should not abort the program.

Mp3Folder() builds its temporary directory inside the initializer lambda of a function-local static string. It registers an atexit handler that calls Mp3Folder() again and passes the result to the throwing form of std::filesystem::remove_all. That registration happens before the static has finished initializing. Its destructor is therefore registered later and runs earlier, so at exit the handler probably reads a string that has already been destroyed. Any filesystem error thrown from inside an atexit handler would end in terminate. The handler also runs after everything else has been torn down, including the window and toolkit the comment refers to.

I'll drop the atexit registration and remove the folder at the end of main, after benchmark::Shutdown(), using the error_code overload so a failure is ignored rather than thrown. One edge case is that if no benchmark touched Mp3Folder(), this call creates the files only to delete them. That is wasteful but harmless. Exits that bypass main's return will skip cleanup. A test should check that the directory is gone after a normal run and that the program exits cleanly.